The splitter bar can only be grabbed on the bar itself, which is just a few pixels wide. When the control next to it sits a little further right, for example because it has a left margin, there is a thin strip of the parent showing between the bar and that control. Pointing into that strip gives no resize cursor, and pressing there does nothing, so the grip feels narrower and fussier than it looks. The bar should also take the mouse a few pixels right of its edge: the cursor should show the split shape there, and pressing there should start the same live resize.

Today TSplitter handles the mouse only in its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press records the global x and FControl's width. Moves resize FControl to the start size plus the travel, clamped between FMinSize and MaxSize(). The split cursor is set on the splitter widget. Anything outside the splitter's own rectangle is the parent's business. When the neighbour is aligned with margins, the gap to its left is plain parent area, so the mouse there never reaches the splitter.

The gap belongs to the parent, so the parent is where the events arrive. I could widen the splitter itself, but that would shift its edge, which is the line the layout and the hide/show logic depend on; eventFilter already keeps the bar at FControl's right edge. I could also ask the neighbour to forward clicks, but the neighbour is arbitrary. The lightest option is to have the splitter filter its parent's events. It already acts as an event filter for FControl, so the same eventFilter can first check whether the watched object is parentWidget() and hand those events to a new ParentEvent. The parent needs mouse tracking turned on, or hover moves with no button held will never arrive and the cursor could not change. I do both in the constructor when AParent is given.

The grip is a rectangle in parent coordinates: it starts at x()+width(), has the bar's y and height, and is SplitterGripBeyond pixels wide. I'm choosing 4, which is enough to cover a small margin without stealing clicks deep in the neighbour's space. I also factor the press and move logic into StartDrag and DragTo taking a global point, so the bar's own handlers and the parent path share it. The left-button check stays in the callers. StartDrag keeps the guard against a missing FControl.

Some edge cases need care. Only mouse press, move and release matter, and when the bar is hidden (its control is hidden) the parent should behave normally. During a drag, every parent move should go to DragTo and be consumed, even if it leaves the grip. A release should end the drag and be consumed only if a drag was running. Cursor handling needs a flag, FCursorOnParent. I set the parent's cursor when the pointer enters the grip and unset it when it leaves, changing it only on a transition so I don't clobber a cursor the parent set for other reasons while the pointer is elsewhere. A press that is not a left press, or that lands outside the grip, passes through untouched.

The header has to declare GripBeyond, StartDrag, DragTo, ParentEvent and the new flag. The class comment should say the line is the right edge and that the bar takes the mouse on both sides of it. The existing mouseReleaseEvent stays as it is.

A test should build a form with a left-aligned control, the splitter at its edge, and a client-aligned neighbour with a 3-pixel left margin, so a gap exists. Hovering in that gap should give the parent the split cursor. Pressing there and dragging 50 pixels right should widen the side control by 50. Hovering well away from the line should leave the cursor alone, and a press and drag there should not resize anything.